On Windows, asking for an Excel workbook with `-t 6` gives no workbook. The build prints "Warning: This build cannot write Excel workbooks; spreadsheet CSV files are written instead" and writes CSV files. Every other platform writes the workbook. Windows users should get the same result for `-t 6` as everyone else: a real workbook and no fallback warning. The CLI's output for this type should then be the same on every platform, so scripts and tests do not have to branch on the operating system.

Today the messages layer has `Messages::WorkbookUnavailable()`, which sinks the "cannot write Excel workbooks" warning. The CLI grammar tests reflect this. Under `_WIN32` they build `kWorkbookMemoOnly` as that warning followed by `kMemoOnly`. On other platforms it is just `kMemoOnly`. Both the `-t 6 -c 7` case and the `-t6 -c7` case expect it. Only Windows differs, so the cause is in the Windows build itself and not in argument parsing.

Once the Windows build can write workbooks, the fallback warning is dead. I plan to delete `WorkbookUnavailable` outright rather than keep it behind a flag. A message that can never be sent is only clutter, and the platform conditional in the tests is there only because of it. Whatever caller still invokes it, probably in the export path that picks workbook or CSV output, needs a look. That caller has to drop the CSV fallback and the call together, or the build breaks. The build setup that left Windows without workbook support probably needs changing too, so the writer really is compiled there.

On the test side, I drop `kWorkbookMemoOnly` and its `#ifdef _WIN32` block. Both `-t 6` cases, the spaced form and the joined `-t6 -c7` form, then expect plain `kMemoOnly` with exit code 2, the same as types 4 and 5. The point to pin down is that type 6 now prints exactly the memo-not-found line plus the not-supported summary on every platform, with no extra warning line first. The neighbouring invalid-type cases, such as `-t 7` and `-t 0`, should keep giving `kInvalidType` with exit code 1.